The case-changing writer converts letters with its own hand-written ASCII range checks inside its per-match loop, apart from the shared ASCII case helpers. Route lowercase and uppercase conversion through the shared helpers so case handling is defined in one place. Output must not change.

WriteCaseChanged copies each match's bytes into `changed`. It then walks every char. For kLowerCase it shifts 'A' to 'Z' up by the 'a' minus 'A' distance. Otherwise it shifts 'a' to 'z' down. Anything outside those ranges is left alone. This is a private copy of ASCII folding. If the project's idea of folding ever changes, this copy can quietly drift from it. I plan to include text/ascii.h and call FoldAscii for lower and UpperAscii for upper.

I cast to unsigned char before the call. Plain char may be signed, and bytes at 0x80 and above would otherwise reach the helpers as negative values. I still need to check that FoldAscii really means plain ASCII lowercasing, not some wider folding, and that both helpers return high bytes unchanged. Only then does the output stay identical. A test should run both modes over mixed-case letters, digits, punctuation, and bytes at 0x80 and above. It should assert that only ASCII letters change and every other byte is untouched.